Every database failure in the room editor and the other dialogs calls the error report with the same literal text, "Datanbankefehler", copied at each call site. That is easy to mistype and hard to change in one place. The error boxes are also built by hand each time, with a "%s" format and casts of translated texts to C strings. I want one default text for database failures and one plain way to show an error box with a title and a message. Messages must still appear exactly as written, including room names that contain a percent sign.

In EditWin today, every path that fails a query (onRoom, onSaveRoom, onDeleteRoom, refuse_rolled_back) calls db_error or db_error_rolled_back with the literal "Datanbankefehler". Refusals and data errors go through FXMessageBox::error(this, MBOX_OK, title_data_error, "%s", …), sometimes with a static_cast of a StaticText to const char*. The same pattern is repeated in BaseDialog, AddLineWin, Art, User and the amount check. Each call site has to remember the "%s" guard, because a refusal such as room_name_taken followed by the user's room name can contain a percent sign.

I'll move the default text into the declarations in the base window header, so that db_error and db_error_rolled_back take DBError::TEXT as a default argument. That header then needs gui/dberror.h. The string itself is defined once next to DBError. Callers just call db_error(), and a caller that wants its own text can still pass one. For the boxes, a small MessageBox::error(owner, title, std::string) in gui/messagebox.h takes the title and message as strings. That removes the format-string trap at every site, unlike adding "%s" by hand each time. EditWin passes title_data_error.str() and not_loaded.str() rather than casting. DBError::show goes through the same helper.

The main edge case is the percent sign: the new helper must put the message into the box verbatim and never treat it as a format. I still need to check its body for that. In refuse_rolled_back the order stays as it is: the rollback runs first, and a failed rollback reports a database error before the refusal box. In onDeleteRoom, the row_referred_to branch still turns into a refusal and everything else into db_error_rolled_back.

Every file that shows these boxes gains the new include, and every db_error("Datanbankefehler") call is reduced to db_error(). A test should pin down three things. A room whose name contains "%" is refused as taken, with the name shown unchanged. db_error() without an argument shows the same text as before. A refused delete rolls back and then shows the refusal.